Saving settings fails when the program sits in a folder where the user cannot create new files, such as a read-only program folder, even though the settings file in it is writable. Today a save writes to a temporary file beside the target and renames it over the target, so the save fails when that temporary file cannot be created. In this case the save should still succeed by writing over the existing file. A full disk must not leave the file half-written. A read-only settings file must stay exactly as it was.

Today replaceWhole resolves the path and then tries up to 100 random temporary names beside the file, opening each with O_CREAT | O_EXCL. Any error other than EEXIST is returned at once, so in a folder that refuses new entries the save stops at the first open with EACCES or EPERM. This happens even when the target file itself accepts writes. That is common for a settings file in a program folder the user does not own.

My fallback applies only when the create fails with EACCES or EPERM and access(target, W_OK) succeeds. In that case I overwrite the target in place. Any other error returns as before, so a read-only file still leaves the save failing and the file untouched. Overwriting in place gives up the all-or-nothing swap, so I limit the risk. I reserve the space with posix_fallocate before writing the first byte, and I treat EOPNOTSUPP and EINVAL as "can't reserve here" and go on. I write with pwrite in a loop that retries on EINTR and continues after short writes. Then I ftruncate to the new length so a shorter file loses its old tail, and fsync. An empty payload skips the reservation and just truncates. A crash partway through can still leave a mix of old and new bytes, and I accept that because a failed save is the only other choice.

The header comment for replaceWhole needs a sentence about this behaviour. The test should make the folder 0555 and run two cases, a 0666 file and a 0444 file. The writable file must get the new contents and the read-only one must keep its old bytes. In both cases the folder must hold no leftover temporary file. Root ignores permission bits, so under root the save should run in a forked child that has dropped to an ordinary uid.